Today the plug-in loader turns any file name into some export name. A file like "libfoo.so" or "jvp-fe-x.so" is still opened, only to fail later with a vague "has no export" error. Only "jvp-be-<name>.so" files, where the name uses letters, digits, "-" and "_", should be accepted. Any other name should be refused before the library is opened, with an error that explains the expected form.

Right now ExportNameForPath takes the part after the last "/". It strips ".so" when the name is longer than 3 characters, and it strips a "jvp-??-" prefix when the name starts with "jvp-" and has '-' at index 6. It then swaps "-" for "_" and prepends "load_". It never fails, so a malformed name quietly becomes a bogus symbol. Also, PluginLibrary::Open calls dlopen before it works out the name. A misnamed file is fully loaded and only rejected at dlsym, which gives a misleading error. I want the function to return an optional and fill `error`, and I want Open to check the name before dlopen.

The rule should be strict. The name must start with "jvp-be-", end with ".so" and be longer than both together, so "jvp-be-.so" is rejected. The short name must contain only letters, digits, "-" and "_", so dots and spaces fail. A path with no "/" falls back to the whole string. Any other callers of ExportNameForPath need a look for the new signature. Tests should pin "jvp-be-hello.so" to "load_hello" and check that dashes map to underscores. They should also check that wrong prefixes, a missing ".so", an empty short name and stray characters are rejected with an error, and that Open fails on such names.